The layout dialog's orientation group box, id 1012, has no named constant. The help-id table has to list it as a bare number, and the template check never confirms that the box exists as a group box. It should be named and checked like every other control.

The layout namespace declares named ControlIds for the radio buttons, the preview frame and picture, and the staple group, and collects them in kAll. The template check walks kAll to confirm that each id is present with its kind. The orientation group box, 1012, was never given a name. The help table for dialog 103 therefore holds a literal 1012 between kPreviewFrame and kStapleGroup, and the check says nothing about that control. A renumbered or retyped template would quietly break the help mapping.

I am declaring it as a GroupBox constant next to the others and appending it to kAll. In the help table I swap the literal for the name, keeping its position. I could have added only the name and skipped kAll, but then the kind check would still miss it. The other dialogs with missing ids (crd lists, rotate buttons, custom-paper fields) get the same treatment. A test should pin down that the template contains 1012 as a group box.